The debugger's trace and breakpoint hooks need the DMA machine to take its slots one at a time, so the row shortcut has to step aside whenever a hook is installed. That breaks the clock-runs test. Its case for "events inside the DMAs' rows of slots" gets those events by installing a trace hook on the sound unit, so once the shortcut yields, the case no longer covers what it was written for. The test should again place events inside those rows without any hook installed. It should also check that the event count comes out the same in single-clock and run modes.

Today `RunFrames` takes a `soundEvents` flag. When the flag is set, it installs `CheckOvertaken` as `SMP_TraceHook`. The existing comment says this makes the sound unit run as its own events, the same way the debugger's trace does. `CheckOvertaken` counts how often `SFCCPURunStart` is past `SchedTime`, meaning the S-CPU's last run already ended after the moment being checked. The test then expects that count to be zero in run mode. The case "the same with the sound unit's own events" uses the DMA mix image for one frame, so these events land inside the DMAs' rows of slots.

Elsewhere, `DMASlots` is getting a new condition for breaking out of a row: any trace slot set, whether the S-CPU's, the SMP's or the SA-1's. That is needed because a debugger stop has to see each slot. The side effect is that the test's hook now disables the very row logic the case was meant to exercise. The case would still pass, but it would prove nothing about rows. So I need an event source that lives in the scheduler rather than in a trace slot.

I'm choosing a plain scheduler event that re-arms itself from its callback. I set it up with `Sched_SetupEvent` at a period of 40 clocks plus 1234 ticks, add it once, and have `CheckOvertaken` re-insert it every time it fires. The extra ticks push the event onto times that no clock boundary matches, which is where a run ending past the event would show. Forty clocks is short enough that one frame of DMA mix lands many of these events inside rows. I could instead leave the hook and relax the row check in test builds, but that would test a path the debugger never takes.

The callback also bumps a new `watched` counter, and the trail gains a `Watched` field next to `Overtaken`. Comparing `Watched` between the single-clock run and the run-mode run pins down that runs neither skip nor repeat firings. `Overtaken` being zero pins down that no firing came after the CPU had already run past it. Together with the existing memory, picture, sound and time comparisons, that covers whether the event interleaves correctly with DMA rows.

There is some housekeeping. `watchEvent` is a single global that each `RunFrames` call with `watch` set sets up again. It has to be cancelled with `Sched_CancelEvent` before `GamePak_Dismantle`, so it isn't still queued for the next case or the second run of the same case. Cancelling only when `watch` is set is correct, because the event was never added otherwise. Both counters get reset at the start of each run. The old reset of `SMP_TraceHook` to `Dbg_NoTrace` goes away, since the test no longer touches it. I'm renaming `soundEvents` to `watch` in the case table and in the calls, and rewording the case name and its comment to describe the new event.

I still need to check two things in the scheduler. First, that `Sched_InsertEvent` called from within the event's own callback re-arms it one period later, as I'm assuming. Second, that cancelling an event that is queued at that moment is harmless. If re-insertion used an absolute time instead, the event would fire only once, and `Watched` would show that right away.